A state chunk whose length field is below zero should be refused outright, with the plug-in left exactly as it was. This must hold whether the field stands behind the header or bare, alone or as one entry in a bank. The four-zero-byte opening of the raw form must keep working. Nothing pins this down today. A length the plug-in never writes needs to be refused as a whole, not partly applied. The same cases should be shared with the other state tests.

The state tests already check that damaged program chunks and damaged banks change nothing. They do this by taking a Snapshot before and comparing after SetChunk returns 0. No test covers a negative length field. A field that reads as -1 is what a reader that treats four zero bytes as the raw-form marker would be most likely to get wrong. It might take the bytes as raw values, or skip them and apply the rest. I want the cases in one shared place so other formats can use them. Probably that means a helper header of negative-length states, named, plus the raw state bytes.

For each named bare state, I check SetChunk both on its own and behind Header(). Both must return 0, and the snapshot must be unchanged. For the bank case, I take a fresh bank from Open() with GetChunk(..., true). Its last factory slot is in raw form, and I expect its four zero bytes 104 bytes from the end. I assert that first, so a layout change fails loudly and does not quietly test nothing. Then I insert four 0xff bytes in front of it, so the same raw bytes sit behind a length of -1. The bank must then be refused whole.

The opposite direction matters just as much. The raw state must still load and return 1. I check the displayed values ("on", "2X", "7000") so the test proves the real raw form still restores after the rejection rules tighten.